Filling a reopened document in slices still costs responsiveness on big files. Every slice runs a fixed batch of steps before it checks the clock, so slices can run long. The charts also take in their series while the log and the 3D grid are still being filled. I want only the first stretch of a fill to ignore the time, the charts to read their series once the pages are whole, and the pages to come out the same as the old one-go load.

In the fill, the callback that TDocumentTabs::FillSlice passes to Run returns false while the per-slice `steps` count is below SliceSteps, so every slice, not just the first, runs that many steps regardless of the clock. I will count steps across the whole fill in a member that ShowLoadedDocument resets, so small documents still fill in the first slice and later slices obey SliceTime. Separately, TDocumentFill moves ShowPlots after Show3D, so the charts are told last. Permille must also count Panel with the plots half. The fill keeps a copy of the log's rows as they are made and hands them to EL_ShowAll.

The test helper FilledAtOnce is the reference that sliced fills are compared against. Today it gets that reference by opening the document through rig.logic and firing TimerLoadingProgressTimer once. That is the same TDocumentFill I am reordering, so the reference would drift with it. I will build the reference from the one-go pieces instead: ReadDocument, FillLoadedPlots with the panel's CurveIDList and Add, DocumentRowsInTimeOrder, FillLoadedEvents, ShowSavedNames and Build3DFromDocument with index -1. That means including the reader, loaded-document and grid3d headers, and checking that the read succeeded. The check that no further fill is scheduled goes away, since nothing is scheduled now. The tests should pin that a fill in any slicing yields the same Pages output as this one-go reference.